When textmill-cli is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits with status 1, the same as a real failure. Scripts cannot tell a stop from an error. A stopped run should exit with the status a shell reports for that signal, and --help should list those statuses.

Today every stop path returns kFailure. That covers stopped_after, the combine-files stop and the Failure thrown when a stop comes while waiting to open a FIFO source. main turns any Failure into kFailure too. I want 128 plus the signal number, so 130, 143 and 129, because that is what a shell shows for a program the signal killed. The work still ends at a record boundary and keeps what was written. g_stop alone is not enough to know the signal, because a reformat run clears it to go on. So request_stop also records the signal in a second sig_atomic_t that nothing clears. If no signal is recorded, the status falls back to kFailure. Failure needs to carry a status field, and main returns e.status instead of kFailure. Other places that throw Failure probably need a look so they still yield 1.

The help overview gets a line listing 130, 143 and 129, since scripts and the man page built from it rely on it. The tests should pin exact statuses of 128 plus the signal for SIGINT, SIGTERM and SIGHUP. That covers the FIFO-wait case, the combine-files stop and a run in the middle of a huge line. They should also check that the help text has the new sentence.